When a layer's transform group changes shape, for example when its Scale property is removed, replaced or added again, the layer-to-composition matrix can go on using stale leaves. Layer placement should always follow the group as it is now. With no scale leaf the layer sits at 100 %. With a newly inserted scale leaf the layer uses that leaf's value. If a second leaf with the same match name comes later, it is ignored. Without this, edits to a layer's transform silently give wrong world positions.

The transform code probably resolves the Scale, Rotation and other placing leaves of a layer once and keeps pointers to them, perhaps through something like placingLeaves(). After that, nothing notices when children of the transform group are removed or inserted. Once the Scale leaf is removed, the cached pointer is stale or dangling, and a newly inserted Scale leaf is never read. I want the lookup to depend on the group's current children. It should pick the first child whose match name equals match::kScale, or fall back to the default of 100 % when there is none.

Looking the leaves up again on every matrix evaluation would be simpler. But the cached set seems to exist for speed, so I would rather invalidate or rebuild it when the group's structure changes, through removeChild and insertChild. Whatever I do, transformStream(TransformStream::Scale) and placingLeaves().scale have to agree, so that no caller sees a different leaf than the matrix code uses. The edge case that matters is duplicate match names: the first matching child in order wins, not the last one inserted.

The test uses the chain project's layer 1. It starts at scale 200 % and rotated 90 degrees, so point (1,0) maps to y 502. After removing scale it should map to 501. After inserting 300 % at the old index and 900 % at the end, it should map to 503. The test should then check that the stream accessor and the cached leaf point at the same node.